Every data-touching test fixture hand-rolls the same setup: it points XDG_DATA_HOME and VK_HOME at scratch folders, resets the data roots and file index, and undoes it all in TearDown. The copies drift, and some leave XDG_DATA_HOME or VK_HOME set after the test. Each fixture should get isolated scratch data roots, restored afterwards, from one shared place.

Today model_test keeps its own `data = dir / "data"` string. SetUp sets XDG_DATA_HOME to dir/home and VK_HOME to data, then calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets both again, but never restores XDG_DATA_HOME. The image, catalogue, texture, shape, height-field, terrain and pack-asset fixtures repeat this with small differences: some mkdir the game folder, some clear VK_HOME in TearDown. I'll move it all into a shared scratch_data_roots member that sets the environment on construction and restores it on destruction. I'm also moving log_capture.h next to it in the test tree, so the include path changes.

Keeping the roots as a member, and data as a const reference to roots.game, ties cleanup to the fixture's lifetime, so TearDown no longer needs the reset calls. There is one ordering catch. The file index probably scans at reset, so after writing readme.txt into the game root, SetUp must still call roots.reset() to pick up the new file. A model test should still resolve names under the scratch root and leave no environment behind for the next test.